Building a linestring or polygon tree holds the GIL for longer than it needs to. Each geometry is fully constructed while the input is being parsed, including its envelope, its edge index and, for polygons, its side. For large geometries that construction is most of the cost. With `oriented=False`, every polygon is also built a second time to change its fill. Parsing still has to validate everything with the GIL held and report the first bad item exactly as it does now. The expensive construction should then run once per geometry, in the GIL-free stage of tree building.

Today `collect_linestrings` and `collect_polygons` hand the tree kinds finished geometries. The linestring path reads vertices with `coord_list` and calls `GeodeticLineString::try_from_lonlat`. The polygon path goes through `polygon_from_rings`, which reads and checks each ring and then calls `GeodeticPolygon::try_new`. All of that happens inside `collect`, which runs with the GIL held. For `oriented=False`, `PolygonTreeKind::collect` then walks the vector and calls `with_fill(Fill::SmallerRegion)`. That rebuilds each polygon from its rings, so the whole construction is paid twice. The later stage that runs without the GIL only moves already-built geometries into holders and bulk loads.

The cause is that "validated" and "constructed" are one step in these paths. Whether a geometry is acceptable is decided by its vertices and rings: `try_from_lonlat` on each ring, the exterior-ring check, and the linestring vertex check. Polygon construction after that only fails by running out of memory. So I can split each path in two. Parsing returns validated parts with the GIL held. The tree assembles them afterwards, where the cost belongs. For polygons the parts are the exterior ring plus the interiors, in a small movable struct `PolygonRings` whose `assemble(fill)` calls a new infallible `GeodeticPolygon::from_rings`. `try_new` then forwards to `from_rings`, and `with_fill` goes away. The fill is known before assembly, so the `oriented=False` case no longer needs a rebuild. For linestrings I want a validate-only counterpart to `try_from_lonlat` that yields checked vertices, plus a `from_validated` that builds without failing.

I could instead keep returning geometries and just release the GIL around the loop in `collect`. That doesn't work: reading coordinates touches Python objects, and per-item errors have to be raised and marked with the GIL held. So I make `GeometryKind`, `parse_geometry` and `collect` generic over a parts type rather than a geometry type. The point kind keeps `GeodeticPoint` as its parts, since it is cheap. The ring-reading loop moves out of `polygon_from_rings` into `rings_from_coordinates` so both paths share it. The single-object entry points, `parse_linestring`, `parse_polygon` and `polygon_from_rings`, still return full geometries by assembling immediately, the polygons with `Fill::LeftOfExterior`. Their callers are unaffected.

The error behaviour has to stay the same. Rings are still read and validated in iteration order, so the first bad ring is reported whether it is the exterior or a hole. An empty ring list still raises "a polygon needs an exterior ring". `collect` still calls `mark_input_item` with the failing element's position. The parts are validated before any assembly, so nothing after parsing can fail on an item. This guarantee is what makes it sound to run assembly with no GIL and no way of raising.

The header needs the new struct and the changed return types of `collect_linestrings` and `collect_polygons`. Its comment should explain that the tree assembles the parts after releasing the GIL. Each tree kind's `collect` then returns an `Input` holding the parts, and for polygons the chosen fill, along with an `assemble` for the tree builder. `indexed_tree_new` has to build holders by calling that `assemble` instead of moving geometries. Its remaining body and any other users of `with_fill` still need a look, because removing `with_fill` will break them.

Tests should check the following. Polygon trees built with `oriented=True` and `oriented=False` answer containment exactly as before, with the smaller region chosen in the second case. A linestring tree matches the single-linestring parse. An invalid ring, whether exterior or hole, in the k-th polygon still raises the same error type and message, with the same item position. An empty ring list still gives the exterior-ring message.